The fuzz path that sends parsed rows through the store opens a new output file and commits it separately for every address book: once for CSV, then twice for each of the eight layouts. Each write replaces the one before, so the repeated open and commit only adds file work to every fuzz input. I want each run to write all the books into one output file with one commit, while staying repeatable with the fixed day.

Right now `throughTheStore` wraps each write in a small `write` lambda that takes a `std::function`. That lambda builds a `LineWriter` on `tempPath("out.txt")`, runs the row callback and commits. It is called for the CSV export and then for `writeEdMax` and `writeTuruKame` on each layout from '1' to '8', so every input creates and commits the same path over and over. Each commit probably replaces the last, so the extra file handling does nothing for the fuzzer except slow it down. The byte checks live in the golden tests, not here. The simpler route is one `LineWriter`, all the writers appending to it in turn, and a single `commit` at the end. That also removes the lambda and the `std::function` indirection.

I move the `LocalToday` fixture so it is built before any writing. It is still in scope for every `writeTuruKame` call, and it keeps the reproducibility comment. Before I rely on sharing one writer, I need to check that `writeCsv`, `writeEdMax` and `writeTuruKame` never commit or reset the `LineWriter` on their own, and that none of them assumes an empty file, for example by writing a header or BOM only at the start. The `std::min(layout, '5')` clamp for TuruKame stays as it is. To test this, I would confirm the harness still runs every writer across the whole layout range and that replaying a corpus entry gives the same result each time.